When a document is assembled from several Markdown texts, such as the cells of a notebook, each text is read on its own. Header identifiers then restart in every text, so two cells that share a heading end up with the same anchor and links land on the wrong one. Generated identifiers should stay unique across the whole document.

Today assign_header_ids builds a fresh IdCounts map on every call and throws it away on return. Uniqueness therefore holds only within the blocks of a single read. read_markdown calls it once per text, so a second cell titled "Intro" gets "intro" again instead of carrying on the numbering. The fix is to let the caller own the counts. I add an IdCounts& parameter to assign_header_ids and drop the local map. Because the counts must be visible outside this internal header, I alias IdCounts to a HeaderIdCounts defined in the public reader header, which lets me drop the unordered_map include here.

The ordinary read_markdown entry makes its own empty map and hands it to a shared part reader. A new read_gfm overload takes the map from the caller, so notebook cells can share one. The existing test has to create the counts itself. I also extend it: reading a later block list with the same counts should leave explicit identifiers as written ("intro") and continue the generated ones ("intro-5", "a-2"). That checks that counts from every header given an identifier earlier in the document, explicit ones included, carry over.